Each simulation form that runs in SIMD lanes now carries its own set of hand-written wrappers: one per instruction set, each marked with its target attributes and flatten, plus a dispatcher that checks the processor and picks one. The one-to-one Runge–Kutta step has its own copy, and the line and force code has several more. The copies drift apart and make every new vectorised form costlier to add. The lane choice should live in one place, with each form just saying what to run and whether eight lanes pay off.

In this file, OtoStep is templated on V and W, with W defaulting to V. Two wrappers build it for the wide instruction sets. OtoStepAvx2 carries target("avx2") and flatten and runs OtoStep<V4>. OtoStepAvx512 carries ORV_AVX512 and flatten and runs OtoStep<V8, V4>. AnyOtoStep checks UseEightLanes, then UseFourLanes, and otherwise falls back to OtoStep<V2>. The line and force file has the same pattern several times over, for LinesAndForces, SeenLines and PairRates. Only the template argument differs between copies, so the attributes and the dispatch order get repeated by hand.

The shared lanes header is gaining sim::InLanes(eightPay, run). It calls run's templated operator()<V, W> through InEightLanes or InFourLanes, which carry the same target and flatten attributes, and falls back to <V2, V2>. I can then delete the wrappers and AnyOtoStep and pass a generic lambda at the call site: [&]<class V, class W>() { return OtoStep<V, W>(pairs, h, c2); }. I pass eightPay as true because the old dispatcher tried eight lanes first for this step, so the behaviour stays the same. Because InLanes always supplies both types, the W = V default is no longer used, so I drop it. The using for V2 goes as well, since this file no longer names it.

One thing needs checking. Flatten now applies to the InEightLanes and InFourLanes instantiation, and the lambda sits between that function and OtoStep. I need to make sure flatten still inlines through the lambda so the V8 and V4 code really is built for AVX-512 and AVX2. A test should run the step on plain, AVX2 and AVX-512 machines, or with LaneLimit forcing each path. It should confirm the results match the old output, including the false return when a step fails.